Status polling of the pulse generator should leave a steady one-second gap between the end of one status query and the start of the next. It should not fire early, should not stack polls back to back when replies are slow, and should not wait noticeably longer than a second. Right now nothing checks how far apart the `:PULS0:STAT?` queries land on the wire, so a regression in the timing would go unnoticed. With slow replies, the instrument could be hammered, or the displayed status could go stale. Timing should hold whether the generator answers promptly or a few hundred milliseconds late.

The window tests already run a `WindowRig` against a simulator that keeps a transcript of every line sent, with a millisecond timestamp on each. The simulator can also be told to delay its replies through a control command. Existing tests check what a single status update produces, such as the shot count label, but none checks the rhythm of repeated polls. The poll is driven by a `StatusPoll` object reachable through `rig.Link().Poll`, with `Start`, `Stop` and an interval constant `kIntervalMs`.

What I want to pin down is that the timer restarts only once a poll has finished. If it does, consecutive queries on the wire are spaced by `kIntervalMs` plus whatever the exchange itself took, which is mostly the reply delay. Two failure modes should break the test. A free-running timer that ignores poll duration would give spacings shorter than interval plus delay when replies are late. A timer that waits on some unrelated event would give spacings well beyond that. So I run the test as data-driven, once with prompt replies and once with replies 300 ms late. The lower bound is interval plus delay minus 10 ms. The upper bound allows 400 ms on top, to cover timer wake-up, the pause before each line and simulator scheduling on a loaded machine.

The test starts polling after the rig is up and records the transcript size beforehand. It waits long enough for about six cycles, then stops polling. Every new transcript line must be `:PULS0:STAT?`, so that stray traffic from elsewhere fails loudly rather than skewing the spacings. I require at least five polls, so there are four or more intervals to measure. I log all the spacings with `qInfo` so a failure on CI is easy to diagnose, and each failing spacing names its index.

The test needs `operation/StatusPoll.h` included for the constant. It probably also relies on the simulator's `delay` control and the `Ms` field of `TranscriptLine`; I still need to confirm both behave as the test assumes.